The test that checks every picker easing code against the framework's QEasingCurve also covers the Bezier and TCB spline codes. Those two are shaped by their own spline parameters, not by a fixed framework curve, so comparing them is meaningless and can fail. The test should check only the fixed-shape codes.

Right now easingEqualsFramework_data adds one row for every integer from 0 through KVKeyframeSegment::LastPickerCode, named by QMetaEnum::valueToKey on QEasingCurve::Type. The range includes BezierCode and TcbCode. Our spline segments probably evaluate those from per-keyframe control data, so a plain QEasingCurve of that type has nothing to match against. Those rows test nothing useful, and they may break as the spline handling changes.

I'll keep the loop and skip the two spline codes inside it, with a comment saying the test covers the fixed easing shapes. That is simpler than listing the wanted codes by hand, and any fixed code added below LastPickerCode later gets covered on its own. Moving LastPickerCode is not an option, because the picker still offers the splines. The spline codes still need their own coverage. I should check that there is probably a separate test for them, or add one, so they are not left unchecked.